When `compile` cannot write the used-address file beside the project, for example because a directory sits at that path, the outcome should be the same in every output format. The user should get one warning on stderr that names the path and says why the file was not written. The block should still be written and the exit code should stay 0. The warning must not be lost or changed in the list, gcc, json, sarif or gitlab formats.

Today the CLI works out the used-address path itself, as `usevinidb.dat` beside the project. It snapshots the file's state with stat (existence, size, modification time in nanoseconds) before and after the compile, and guesses from that, and from the image length in the block header, why the file is not what it should be. That guesswork is fragile. A directory in the file's place is not a regular file, so it never counts as existing. A process running as root might even get past permission checks that would otherwise stop the write. I want the library to do the write and report back whether it succeeded and why not, as a `UsedFileResult`. The CLI then only passes that on through `warnIfUsedFileUnwritten`. With that, the stat snapshots, `imageLengthOf`, the path helper and their includes can all go.

The test should pin the exact stderr text for every format: "initdat: warning: <path>: the used-address file was not written: a directory or other non-file is in its place". It should also check that exit code 0 is unchanged and that the block is byte-identical to an in-process compile. Finally, it should check that the directory is left alone afterwards. A directory is the right obstacle to use because it stops root too, so the test holds whoever runs it. Removing the block before each run proves that each format writes the block again.